Several play-step test files each define their own private helper for building the standard ten-row test field: a given string in row 8 and a solid floor of thirty '#' cells in row 9. The copies drift. One takes an optional floor, another takes no argument, and one is called OpenField. The death-code parser is also private to one file. The goal is one shared way for every test file to build that field and to read the player's death code. Test stages should then be written the same way everywhere, and a fix to the layout only needs to happen once.

In this file, Field(row8) builds a ten-row Rows with row8 at index 8 and thirty '#' at index 9. It is used by the condition, conditional-character, conditional-block, time-limit and play-time tests. The other play-step files carry near-identical copies. One has a defaulted floor parameter, one has a parameterless Field() that hardcodes "..P", and one is named OpenField with "..P" as the default. The collision file also has its own DeathCode, which scans events for the player's dead event.

I'll give the common test support a single FloorRows with a row-8 argument defaulting to "..P" and a floor argument defaulting to thirty '#'. That one signature covers every existing call shape: FloorRows(), FloorRows("..P.E") and FloorRows(c.row8, c.floor). Alongside it goes PlayerDeathCode, which replaces DeathCode. I considered moving one file's Field into the header unchanged, but the variants differ in defaults. A plain shared name like Field could also collide with local names, so a more descriptive name is better. The item tests define a local StageClear() command builder. I'll rename that to StageClearCommand. I'm inferring the shared support now has, or may come to have, something called StageClear, and a local name could shadow it or read ambiguously.

Edge cases: the conditional-block test overwrites rows[9] after calling the helper, and that still works because the result is a mutable Rows copy. The two-argument call that passes "" for row 8 with a short custom floor must keep its meaning. The Rows alias must stay available where files still use it; some files drop their local alias and rely on the shared one. I need to check that the shared header exports that alias.

No behaviour changes, so no new test is needed. The existing suites are the check. They should still build and pass with identical layouts: a ten-row field with the player at column 2 of row 8 and a full floor beneath, unless a test overrides it.